The bad-input test suite checks that overflowing or degenerate values in the setup document give either a working optimizer window or one clear error, never a hang or a crash. It does not yet cover plate numbers. Setups can now carry plate numbers, which bring a "Resolution" target and a chromatogram view, and those paths have no hostile-input rows. Please add cases for huge and tiny plate numbers and for a band squeezed to zero width. For such setups, the run should use the Resolution target with the chromatogram open.

At present the test's `exercise` helper sets the batch to two iterations, waits for a refresh, runs, pauses and closes the window. The `setup_documents_data` rows cover overflowing logk factors, empty substances and a thousand substances. Now `LCSetup` can take `plate_numbers`. Its constructor rejects non-positive and non-finite entries, and a non-empty entry count that differs from the number of columns. Values like 1e308 or 1e-308 pass those checks, but they probably feed into peak widths computed from plate counts. Those widths can overflow or underflow inside `resolution_score` or `predict_peaks`, and nothing exercises that.

The new rows only matter if the code paths that use plate numbers actually run. So in `exercise`, when `w->lcsetup->plate_numbers` is non-empty, I check the "Resolution" radio button inside `optimize_target` and trigger the "Chromatogram" menu action before waiting for the refresh. The worker then optimizes against `resolution_score`, and `draw_chromatogram_locked` draws peaks on every refresh. I considered separate test functions for each feature, but then every bad-input row would need duplicating. Branching in the shared helper keeps the rule of one row, one outcome. Setups without plate numbers keep the old path, so the existing rows behave as before.

I want three rows. The first has plate numbers of 1e308 for all three columns. The second has plate numbers of 1e-308. The third is a hand-built single-column case: column length 2, logkw 0, S 1, logk_factor 1, step phis 0 and 1000 at times 2 and 9, v0 1, and plate number 800. Here k stays at 1 until the band reaches the outlet just as the front arrives at inlet time 2. Then k drops to 0, so the band leaves with zero width, which tests any division by width. Each row must end in a working window or a single clear error, within the existing wait timeouts.